Every load driver that starts the host parses its own "--hwhost PATH" and "--keep" options and fills in the default hwhost path by hand. This code is copied in each driver, so the drivers can drift apart. All drivers should accept these options the same way, from one shared place.

Today correlation_load and syslog_load each keep an m_strHwhost string and an m_bKeep flag in their own Options struct. Each registers "--hwhost" and "--keep" handlers in its call to hwload::ParseOptions, and each then falls back to HwhostBesideThisProgram() when no path was given. Each driver probably also has its own cleanup of the sensor root that looks at m_bKeep; I still need to check that in the main functions. I will put a HostOptions struct in the shared header. Next to it goes an overload of ParseOptions that appends the two host options to the driver's own list and applies the default. I also want FinishRoot, which either prints where the kept root is or runs remove_all on it.

The overload takes the vector by value so that it can push_back onto a copy. The drivers can go on passing a braced list. The default path is set only when the string is still empty, so an explicit --hwhost always wins. The drivers must switch to options.m_host.m_strHwhost, and their own cleanup should be replaced by calls to FinishRoot. A test should pin down three things: the default path when --hwhost is absent, an explicit --hwhost overriding it, and --keep leaving the root on disk while it is removed otherwise.